Several places read a text file only to take its first line, and each repeats the same dance of checking the read succeeded, checking for no lines, then taking the first one. The client ID reader is one of them. Reading a first line should be a single, shared step so these call sites stay short and agree on what "no usable line" means.

Right now readClientId calls platform::text::readLines and checks read.ok and read.lines.isEmpty(). It then takes read.lines.first() and separately rejects "none" or a line that is blank after vb::trim, falling back to anonymousClientId(). openWorkCopy repeats the ok/isEmpty/first pattern before handing the line to workDocumentName. I want a text helper that returns an optional first line, empty when the file can't be read or has no lines. Then readClientId can fold every fallback case into one condition. I'd rather do that than keep the full ReadResult and its ok flag at callers that only need one line. Other readLines callers that use only the first line probably deserve the same treatment and still need a look.

The behaviour has to stay exactly the same. A missing or empty file, the literal "none", and a whitespace-only line all yield the anonymous ID. Any other line is returned as-is, untrimmed. Tests should pin each of those cases, plus the failure message in openWorkCopy when the given script has no first line.